The landscape check's header comment says fault lines name barriers "as barrierName() names them". That naming lives with the hazard-sight rule today, so the landscape rule's source must include the hazard-sight rule's header just to name a barrier. Naming a barrier should belong with the shared play tables, so both rules use one definition without depending on each other, and the comment should say where it is.

Right now barrierName and the HazardName struct are declared in HazardSightRule.h and defined in its .cpp. The definition searches playtables::kWalkerKinds with std::find, then checks kThrowerKind, kDropperKind and kFlyerKind, and otherwise returns "spikes", plural. The landscape rule includes HazardSightRule.h only to reach this, which couples two independent rules. The function is a pure mapping over constants in PlayTables.h, so I am moving it there as a constexpr next to kWalkerKinds and kFlyerKind. I replace the std::find with a loop over kWalkerKinds and keep the fall-through exactly as it is, so every name and plural flag stays the same. The text "a deadly zone" is still built inline by the hazard-sight rule.

After the move, the HazardSightRule.h include and the <iterator> include can go. Each .cpp gains using-declarations for playtables::barrierName, and for HazardName where it is used. The landscape header comment then names playtables::barrierName() and points to PlayTables.h, and I reflow the paragraph. The same edit also switches calls from laneOf to laneOfRow, which needs a look at PlayViews. A test should pin each kind's name and plural flag: kinds 1 and 3 as a walker, 2 and 5 as a thrower, 4 as a flyer, and any other kind as plural spikes.